The progress chart misleads. It keeps only the days that have answers and caps them at the last 30, so a gap of two weeks with no play looks the same as consecutive days, and a long stretch of play shows only its tail. I want the chart to cover every day from the first answer to the last, with the days nobody played drawn as empty bars. When that span is too long for one bar per day, it should switch to one bar per week, starting on Monday. The chart's heading should say which of the two it shows.

Today `dailyProgress` groups the history by date into an ordered map and then skips to the last `days` entries, 30 by default. Each `DayProgress` it returns is a day that has answers, so a gap in play simply disappears from the chart. The test `lastThirtyDaysWithAnswers` builds 40 played days, two days apart, and expects 30 bars that begin at the eleventh of them. That behaviour is exactly the complaint, so both the function and the test have to change.

My plan is to walk from the first date to the last in steps of 1 or 7 days, using a second iterator into the map to collect every date that falls inside each bar. If `first.daysTo(last)` is below `LongestDayByDay` (45), each bar is one day. Otherwise each bar is one week, and the first bar starts on the Monday found with `dayOfWeek`. A bar with no answers still goes out, with zero answers and no median. The median is taken over all the right times pooled across the bar, not as a median of the daily medians. `DayProgress` gets a `days` field so the drawing code and `daysHeading` can tell weeks from days. The `days` parameter goes away, so its callers and `daysHeading` need updating, and the report test string changes to "Day by day, since the first game". An empty history still returns nothing.

The test should cover both modes. I'll use the first nine answers, which fall on three played days two apart, and check that the answer counts come out as 3, 0, 3, 0, 3 and that the last bar is dated `first.addDays(4)`. With the full history the span is 78 days, so the bars are weeks. October 1, 2026 is a Thursday, which should make the first bar start on Monday, September 28, with 7 days, 6 answers and a median of 2000. The last week holds three played days, so it should have 9 answers, and there should be 12 bars in all.